Dialog-backed menu commands are described and launched in several places. The edit commands keep their own small table of dialog rows, the document commands have their own launcher routine, and Fade hand-codes opening its undo step and closing it again when the dialog does not open. Edit handlers also poke the command-state refresh hook themselves after purging or changing the pattern. The rules for when a dialog command may run, what undo step it opens and how it backs out can drift apart. Every dialog command, Fade included, should follow one shared description and one launch path.

Today the edit commands file declares kEditDialogs, a local array of TDocDialogRow entries for the assembler, contour fill and clipping dialogs, and hands it to d_.AttachDialogs. That in turn binds each row whose dialog the launcher has to TDocumentCommands::RunDialog. RunDialog applies the check flags (dcGuard, dcMerged, dcPixels, dcFree, dcHide, dcRefresh), opens an undo step when Kind is non-negative, opens the dialog and ends the operation if the dialog fails to open. Fade does none of that. It builds its own TDialogRequest from the caption, calls BeginUndoableOperation(ukFade, ...) itself when the current step is not already a fade, and calls EndDialogOperation(false) itself when OpenDialog returns false. So the same sequence lives in two places, and the filter and adjust modules carry their own dialog-row tables besides.

The shared include already points at a common description of dialog commands. I want the edit rows to live there and not in this file. This file should then only register the handlers it needs. The three rows in kEditDialogs have to be carried by that shared table with the same checks, mode and modal flags. I still need to confirm that someone registers them once AttachDialogs is gone, because nothing in this file will. RunDialog in the document commands shrinks to looking up a row by name and dialog. It checks HasDialog and defers to RunDialogCommand. The filter and adjust registration functions then no longer need a launcher passed in, so their callers, the test fixtures among them, must drop that argument.

For Fade, my first thought is to keep its custom branch and just call the shared launcher for the plain case. But the only real difference is whether a new step is opened. So I copy the shared row for "MenuAttenuer" and set row.Kind to -1 when the current undo step already is a fade. RunDialogCommand then opens no new step, and the dialog edits the existing one. Otherwise the row's own kind presumably opens the ukFade step. The request carries just the starting Value: the stored upFadeOpacity when reusing the step, or 100. This works only if the shared row for MenuAttenuer exists and has the fade kind. I dereference the FindDialogCommand result directly, so a missing row would crash and the table must contain it. Registration is gated by d_.HasDialog("TAttenuerForm"), which presumably also covers a null launcher, since I dereference d_.Dialogs in the call.

Fade used to check only for an image. Routed through the shared launcher, it will also honour whatever check flags its row declares, so I should pick them deliberately. The old code passed the command caption, mode -1 and modal false. The shared launcher probably fills caption and mode from the row, which should still be checked.

The manual States() calls after defining, purging the pattern and purging histories go away, as do the UpdateCommandStates calls in StackChanged and PixelsChanged. That is only sound if command states are refreshed from one central place. I need to verify that before dropping them, or enabled menu items will go stale.

Tests should pin down that a first Fade opens a ukFade step and starts at 100, and that a second Fade right after adds no step and reopens at the stored opacity. They should also check that a dialog which fails to open leaves no dangling step, and that the assembler, contour and clipping entries still reach their dialogs. The old launcher-based tests in the command test files go, so equivalents belong next to the shared dialog commands.